Product detail pages in the generated shop give search engines and social sites nothing beyond the theme's own head. There is no canonical address, no Open Graph tags, and no structured product data. Shared links show no picture or price, and search results cannot show the product as a product. Each product page should state its full address under the merchant's web address, its title, description, picture and the price a shopper sees. These should appear both as Open Graph tags and as schema.org Product data. A product whose name or text contains markup must not be able to break out of that data.

Today WriteDetailPage expands the product template and produces it. It closes any open link, passes the result through DecorateProductHead with the product's name and short description, then finishes the page and writes it out or hands it to detailPageSink. Whatever the theme puts in the head is all the page carries. I want a block of extra head markup built from the product. I'll put it just before the first "</head>", searched case-insensitively, and do nothing if the template has no head. Injecting it this way instead of adding a template tag means every existing theme gets it without being edited. The category page writer needs the same treatment for canonical, prev and next links, so the approach matches there.

The address comes from TSitemap::ShopAddress applied to the merchant's MainURL, plus DetailFileName for the product ID. The sitemap uses that same function, so the two agree. If the merchant typed no address, the shop part is empty. Then I emit no canonical link, no og:url and no offer url rather than a relative guess. The same holds for the image. I try CopyPicture on ImageOverText first and fall back to ImageFile. A picture that is not already absolute is prefixed with the shop address. og:image and the JSON image are only written when the result contains "://", because a relative image URL is of little use to crawlers.

For the description I use CleanSearchText on ShortDescription, falling back to LongDescription, and simplify the whitespace. Anything longer than 300 characters is cut to 297 plus an ellipsis. The price should be what the page shows at home, so I add the product's tax from ProductTax to Cost when the tax is found. The percentage is rounded with llround at rate times 100, and the price is formatted with Fixed. priceCurrency goes in only when CurrencyCode is non-empty, and sku only when the product has a code. The availability value is fixed at InStock for now.

The JSON-LD is built with QJsonObject and QJsonDocument in compact form, so quoting inside strings is handled for me. The script element itself is the risk. A name containing "</script>" would end the script element early. So after serialising I replace <, > and & with their \u escapes. These are legal inside JSON strings, and HTML parsing can't see them. The meta and link attribute values go through H so quotes and angle brackets are escaped there too.

This needs new includes for TSitemap, QJsonDocument and QJsonObject, and a declaration of ProductHeadData in the header. The sitemap test is broadened and renamed to cover the shop as search engines read it.

A test should build the shop with a product whose name tries to break out, something like a closing script tag and quotes. It should pin these down. The detail page has exactly one canonical link pointing at the absolute product address. The og tags are present. The JSON between the script tags parses back to an object whose name equals the original name exactly and whose offer price includes tax. No stray "</script>" appears before the real one. With MainURL empty, the canonical link, og:url and offer url should all be absent.